Screen readers do not announce some lists properly. In the Options, a list that also takes typed text gets its caption only on the list itself. Its edit field has no name, so a reader probably announces it by whatever it holds. The same is true of a list that shows text it cannot choose. The Print dialog's Printer and Copies lists are plain combo boxes. A screen reader should name each list and its edit field by the caption, and read the shown or typed text as the value.

Today pickList builds either a TypingList, which is a bare QComboBox subclass, or a views::PickList. It then makes the list editable when typing and sets its accessible name to the caption. The caption never reaches the QLineEdit that an editable combo creates. showText has the same gap: it turns a list editable with a read-only line edit and leaves that edit unnamed. The Print dialog builds cboPrinter and cmbCopies as plain QComboBox objects, so they miss whatever views::PickList does for names and values.

I want one class, NamedList, that derives from views::PickList, takes a typing flag, and offers a setCaption that names both the list and its line edit. TypingList becomes a NamedList with typing on and keeps its Enter handling. The Print dialog uses NamedList for both of its lists, so it needs the class declared in the options header. Setting the name inside the constructor alone would not work, because the caption arrives later. Its keyPressEvent sends keys straight to QComboBox when typing. PickList's own key handling probably suits picking but would get in the way of typed text. In showText, I name the newly created line edit from the list's accessible name, so the shown text is still read as a value.

A test on the Print dialog should query the accessible interfaces. It should check that the Printer and Copies lists are named by their captions and report their shown text ("Plotter", "1") as the value. It should check that the Copies edit field is named "Copies", and that the value follows setEditText to "3".